An imported boundary map keeps its coordinate system only in a separate NAME.vlm.json file that the import writes itself. Export then rereads that file from beside the work. So what export uses can drift from the work being edited: an unsaved work, or one saved under another name, exports in plain pixels or with a stale transform. Also, a GeoJSON export named NAME.vlm.json overwrites a work's georeference. The georeference should travel with the work in memory and be saved with it like any other save. Export should use it, and should refuse a .vlm.json target.

Today ImportBoundaries in this use-case file calls gis::WriteImportedWork. That function stages the work and its transform file side by side and commits both, and ImportBoundaries reports {output, TransformPathFor(output)} as the written files. ExportMap ignores the store's own state for coordinates. It calls gis::LoadTransform on the path beside workFile and sets sourceCoordinates from whether that read succeeded. So the transform is a disk-only companion owned by the import. An ordinary save of an imported work has its own path, and export trusts whatever file happens to sit next to the last work path. The store now carries a Geo georeference that the gis import fills through ToGeoRef. Export should therefore read st.Geo directly, with sourceCoordinates true when it is non-empty, and the import should write through SaveWork.

I route the import's write through SaveWork rather than a second pair-writer, so an imported work and a later save are written the same way, work and georeference together. SaveWork's result carries its own message. On success I clear it, as the import's caller previously got none. On failure I keep the text but set the caption to the import-boundaries one. ExportMap's workFile argument becomes unused; I keep the signature for callers and just mark it unused. gis::WriteImportedWork, SaveTransform, LoadTransform and TransformPathFor go away. The fault test moves to SaveWork and to writing the georef JSON through safesave, located with georef::JsonPathFor.

GeoJSON accepts .json, so ExportTarget must reject any output ending in .vlm.json, case-insensitively, before the format check. ExportMap must apply that check too, not only the format check. Tests should pin down several things. A failed SaveWork of an imported store leaves both the old work and old georeference intact with no leftovers. Export to a .vlm.json path is refused. Export writes source coordinates from st.Geo even when no work file exists on disk.